The asset generator produces the rocket and gatling tower models, but the laser tower has no base or emitter model yet, so the game has nothing to draw when a laser tower is placed. Both laser models are wanted, oriented and scaled like the other towers. The emitter's tip has to sit at the agreed muzzle point on the gun's axis, because the beam is drawn starting from there. The emitter must not pass through its base at any heading. It also must not pull in the gatling flash's special material.

Today the generator writes the rocket and gatling bases and guns and the gatling muzzle flash, plus the base, tower and flash skins. The model tests check these. TowerBasesStandAlongYWithTheMountOnTop loops over the rocket and gatling bases, and GunsPointAlongZFromTheirPivot loops over the two guns, each loading with LoadFreeForm and checking the bounds. A laser tower has nothing to load, so the game can't show one. I plan to add a laser base and a laser gun, with their own skin, under game_files as models/laser_base.3ds and models/laser_gun.3ds. The shared tower helpers move into a tower_parts header so the laser parts can reuse the turntable and the upright transform.

The cheapest coverage is adding the two laser files to the existing loops. Then the base is checked to stand along Y with its mount on top at the 0.05 scale, and the gun to point along Z from its pivot like the others. This keeps one definition of "a tower part looks right" rather than a second copy of those checks for the laser.

The laser has needs the other towers don't. The beam starts at the emitter's tip, and I'm pinning that point as tower_layout::kLaserMuzzleZ, 31 units out, the same as the gatling's barrel end. A test should check that the gun's maximum Z equals that constant within 1e-3. It should also check that every vertex within half a unit of the tip lies within 0.01 of the axis in X and Y, and that at least one such vertex exists. Without that, a fat lens could reach Z=31 off-centre and the beam would visibly start in the wrong place. The muzzle flash uses material "f", which is drawn in a special way. The laser gun must not carry it, so I'll also assert that the library has no "f" material after loading only the laser gun.

The trickier property is clearance. The emitter turns on the mount just above the crystals. The crystals stick up around the turntable, so a long emitter could sweep through them at some headings. I'll load the base and load the gun offset up by kMountHeight. For every base vertex more than 8 units from the axis in XZ, I rotate the point about Y in 10-degree steps. Rotating the point the opposite way stands in for turning the gun. At each step I cast a ray straight up from y = -100 against the gun's octree. If the ray hits, the base point's Y plus a 0.25 margin must stay below the hit's Y. Points inside the 8-unit radius are the turntable and coil the gun sits on, so they are meant to touch and are skipped.

The clearance test has one edge case: it passes trivially if no ray ever hits the gun. So it must also count the hits and require more than 1000, which proves it really checks the sweep. I'll use ASSERT inside the loop so one failure doesn't flood the output. The rotation needs std::numbers::pi_v, so the test file includes <numbers>.

Elsewhere, GenerateGameModels must write both laser models and add MakeLaserSkin to the skin loop so laser.jpg gets encoded. The laser_skin regions go in the header. The image tests, which already list gui_laser_sm.dds, should gain the laser range ring (2ring.jpg) and the beam texture. The laser's ring has an outer radius of sqrt(80) units and, since the laser reaches down to its own foot, no inner ring.